Shapes and highlights should be creatable on their own, without a document handed in at creation, yet still size themselves against the document's canvas. A mark that outlives its document, or is destroyed while the document tears down, must never reach a half-destroyed document.

Today a mark class is made with `create(origin, …)`, whose second argument is probably the owning document; the tests pass nullptr there. That ties every mark to a document pointer it cannot check, and it makes standalone construction awkward. My plan is for the document to own one shared canvas object that marks measure against and hold only weakly. A mark can then test whether the canvas still exists instead of dereferencing a possibly dangling document. I only forward-declare the canvas type in the header to keep includes light. I declare the member last, because members are destroyed in reverse order: the canvas is released first, before the undo recorder, export data and checkpoint token go away. Any mark still alive during teardown then sees an expired pointer rather than a document that is partly torn down. I am also switching the DocumentSummary include to the `analytics/` path, which needs a check against the include roots.

Every `create` call site drops its second argument. The mark code has to lock its weak reference and handle a null result. The shared rectangle-mark tests now call `create(origin)`. Their class-value checks, including zIndex, move to MarkKindsTest.cpp. A test should confirm that a mark made with no canvas, or whose canvas has expired, still resizes and hit-tests without crashing. Another should confirm that destroying the document with marks still alive is clean.